Right now a host can put data on the XML declaration that could never be read back, such as "bogus", an encoding with no version, standalone="maybe", or an empty encoding name. It can do this through put_data or createProcessingInstruction("xml", ...), and the call succeeds. The problem only shows up later, when a save fails with a reason that points at the declaration. That is far from the mistake. The declaration should refuse unreadable data at the moment it is set or created, and leave the document as it was. The existing save-time check should stay for a declaration left empty.

Today SetValueText treats an XML_PI_NODE like text, CDATA and comment nodes. It writes the content through a TreeEdit and returns S_OK. createProcessingInstruction checks only the target name and then hands the data straight to xmlNewDocPI. The only place declaration data gets checked is DeclarationReads at save time. It builds a probe "<?xml " + data + "?><x/>", parses it quietly with XML_PARSE_IGNORE_ENC, and reports failure if the parse fails. So a bad declaration sits in the document until someone saves. The failure is then reported against the save, not against the call that caused it.

The fix is to check at the point of entry. I'll lift the probe out of DeclarationReads into a shared XmlDeclarationReads(std::string_view) declared next to IsXmlDeclaration. DeclarationReads becomes "no declaration, or its content reads". In SetValueText I'll add a case for PI nodes whose name is "xml": if the text doesn't read, FailWith E_FAIL and a message saying the first 64 characters of the text are not the data of an XML declaration. Otherwise it falls through to the shared content-setting path, so other PIs are unaffected. createProcessingInstruction gets the same check when the target is "xml". Reusing the save-time probe means "accepted when set" and "writable when saved" can't drift apart.

The empty case needs care. An empty declaration is what you naturally create first and fill in afterwards, so createProcessingInstruction must still accept empty data for "xml". put_data with "" already fails the probe and will be refused. That leaves the save-time check, which still catches a declaration created empty and never filled. The check in SetValueText compares node_->name to "xml" exactly, which matches how the target is validated at creation. I'm not changing how the data is stored.

In the test, encoding="" moves out of the save-refusal loop. That loop now covers only encodings libxml2 writes but can't load back (HTML, UTF-32). encoding="" joins the unreadable-data loop with "bogus", "", encoding-only and standalone="maybe". For each of these, put_data should return E_FAIL and LastReason should mention "XML declaration". For non-empty data, createProcessingInstruction("xml", data) should also return E_FAIL. The document should still serialize as the original `<?xml version="1.0"?>` plus CRLF, `<r/>` and a final CRLF, which shows nothing was half-applied.

I'll also add a separate case. Create an "xml" PI with empty data, which must succeed. Append it and a root element to a new document, then check that the save fails with a reason mentioning "declaration". That keeps the remaining save-time guard covered.